One doc comment in the test host's job-encoding header has a line that runs well past the line length the rest of the code keeps to. The project is moving to one consistent formatting style. The comment should be rewrapped to fit that limit, with its wording left unchanged.

The block comment above EncodedJob explains how a JSON job is turned into records. It covers "components", "groups", "signal", "picture" and "calibGraphs", and notes that a field not given is zero and that counts and record sizes come from the rows unless they are given. One of its lines, ending "with "width" and "height" for both). Field names are the record's; a field not given is", is much longer than the others. It probably breaks the column limit that a formatter run elsewhere is now enforcing. Other files are getting the same treatment: braces join their function signatures, initializer lists are re-laid out, and trailing comments are rewrapped.

I only reflow the text. The break moves so that "Field names are the" ends one line and "record's; a field not given is zero" begins the next. The later sentences shift along with it. The words stay exactly as they are, including the example that iChr_PeakRecSize 140 writes 140-byte peak records, so nothing about the documented behaviour changes. Because the struct itself is untouched, no test is needed. A build and a formatter check are enough.